Two kinds of file handling in the reporting code can go wrong today. A template path that names an endless device such as /dev/zero, or a real template with a zero byte followed by a huge tail, is read in full even though nothing after the first zero byte is ever used. That can hang or exhaust memory, when it should fail with the usual "Cannot open file" message or stop early. Output files are also written in place, so a run that stops halfway leaves a truncated file where the earlier good one was. The old file should stay until the new one is complete.

Today `ReadTemplateFile` hands back all of the template file's bytes, and placeholders are then filled into the text up to the first zero byte. The reading itself ignores that limit. It reads everything, and it does not care what kind of file it opened. With `/dev/zero` that read never ends, and a template of a few bytes followed by gigabytes costs gigabytes. I want the function to refuse anything that is not a regular file, which gives the caller the existing "Cannot open file %T" error, and to stop at the first zero byte. The header comment has to say both things, since the return value now means "bytes up to the first zero" and not "the file's bytes".

The output side has a related weakness. A results file is opened on its final path and filled as work goes on. If the run fails or is abandoned, the earlier contents are already gone and a partial file remains. I'm putting a small writer, `SafeFileWriter`, in front of this. It writes to a temporary file beside the target and only replaces the target on `Commit()`. If it is destroyed without a commit, the temporary file is removed. Callers that use stdio directly get the stream through `Stream()`. `Write` and `Commit` return false once anything has failed, and `Error()` carries the errno text so callers can report it. I considered buffering the whole output in memory and writing it at the end, but results can be large. That approach also still writes over the target in place, so a rename after a complete write is the better choice.

There are edge cases. Data that has been flushed must still not be visible on the target path before the commit. A writer whose folder is missing must report that it is not open, refuse writes and commits, and give "No such file or directory". A committed writer must leave exactly one file in the folder, with no temporary file left behind.

There is one snag in the existing `fileErrors` test. To add a "/dev/zero" row, the template path has to accept an absolute name. `QTemporaryDir::filePath` just appends, so I'm switching to `QDir(dir.path()).filePath`, which returns absolute paths unchanged. The relative rows still resolve inside the temporary folder as before. The snapshot comparison in that test should also confirm that no report file appears.

The tests then need to pin down three things. A template of "{phone}\n", a zero byte and a megabyte of filler must read back as exactly "{phone}\n". An uncommitted writer must leave the directory snapshot identical, with the earlier contents intact even after an explicit `fflush`. A second writer that mixes `fputs` on the stream with `Write` must produce the concatenated text in a single results file after commit. The callers that currently open output files directly still need a look so that they go through the writer and call `Commit` only on success.